The fight simulation reaches the game through one function pointer per effect: replay cache writes, frame sound and speech logs, trails, hair reloads, custom commits, chat, option writes and others. The headless driver and the windowed game each have to fill every one of these, and a missing entry silently drops the effect. I want the simulation to report what happened in one uniform way that both the headless driver and the game apply. Plain queries it needs answered should stay direct calls. The fight-hook tests should check this new arrangement instead of the long list of separate entries.

Today `FightHooks` carries a separate pointer for nearly every side effect the simulation produces. `fill_headless_fight_hooks` sets a long run of them: `replay_cache_clear`, the `replay_cache_store_*` family, `frame_events_clear`, `frame_speech_store`, `trails_reset`, `trails_update`, `hair_reload_all`, `commit_received_customs` and more. It leaves window-side entries such as `chat_message` alone. The simulation calls all of these through `FIGHT_HOOK` at the exact point where the effect happens. The headless test checks eighteen non-null pointers, one by one.

The trouble is that each effect is its own contract. Adding one means a new pointer, a new fill on both sides and a new test line. An effect the window side never fills just vanishes. Most of these calls carry only a kind and a couple of integers, or a short text, so they fit a single event record. The simulation can push a record with the kind and arguments, and one `apply_event` entry can dispatch it. The headless fill then sets `apply_event` to `apply_fight_event`. I keep as direct hooks the ones that answer a question: `replay_cache_ready`, `encode_move_string`, `option_get`, `rpg_stats`, `rpg_line`. The simulation needs their result on the spot. `clear_player_customs` also remains a direct hook. Writes like the option set become events carrying their name text.

The timing changes, and that is where the edge cases are. If events are held and applied later, anything that reads state the events should already have changed will see stale data. So before a window callback like `select_player` or `toggle_pause`, the pending events are flushed. After the trails update in the physics step there is a flush too, because the trails read the bodies where that step left them. The start of a fight holds its events and hands them out before each callback and at the end. Queries can't be events, so `option_get` stays a pointer, and the test now uses it as the caller-set entry that fill must not touch.

Beyond the simulation call sites, the windowed installation has to point `apply_event` at the same applier the headless driver uses. Its tests have to swap `option_set` calls for pushed option events and compare `apply_event` between the headless and installed tables. Whatever code applied the old per-effect hooks probably needs a look, to make sure each event kind reaches the same function.

In this test file, the headless fill test should pin several things: the remaining headless entries are non-null, `apply_event` is exactly `&apply_fight_event`, and a caller's `option_get` survives. Window entries like `script_enter_frame` and `window_minimized` stay null, and a null table is accepted. The frame-log test should drive things through events instead of hook calls. It stores speech for frame 3 with a speech-store event carrying 3 in its first argument and checks the text is there. It then applies a frame-events-clear event and checks that no sound plays for frame 3 and the speech is gone. That shows one event still empties both logs, as a fight start needs.